The time bar's upper rows lose cells: a row unit with no visible column, such as a hidden weekday or the night outside the daily window, ends the strip early. Cells should continue past hidden time, each starting at its first visible moment.

Today ComputeCells aligns the walker's current column down to the row unit and counts column steps to the next unit boundary. When that count is below one it breaks, so any unit without visible time stops the row. I want to lay cells out in visible minutes from the walker's origin instead. A unit that adds no visible minutes is skipped, not treated as the end. Each cell then needs a start, and the unit boundary itself may sit in hidden time. The cell should begin where a column walk from that boundary would begin, so I am declaring NextVisibleMoment in this header for the time bar to call.

It normalizes t first. A time of exactly kDay rolls to minute 0 of the next day. It then returns the Start of a VisibleStepWalker built from there. I reuse the walker rather than duplicate its window and mask rounding, so both code paths agree. Tests should pin down:
- a start inside the night moving to the next window opening;
- a start on a hidden weekday moving to the next visible day;
- the end-of-day rollover;
- a visible start coming back unchanged.